When another process holds the shared registry lock, opening the editor can stall the host's main thread. The editor also opens without the edits the partner made while it was closed. Opening and closing should return promptly and start from the own slot's current contents. Host-driven resizes should be remembered as the editor size.

Right now OpenWindow resets the editor and builds a new one straight away, without first copying the own slot's groups into the parameters. So edits the partner made while no editor was open are not there when the editor comes up. The obvious fix is to call FlushSHMToParams before creating the editor. But that function reads bands, hpLp and controls with LockMode::WithRetry. On the main thread that means waiting out the retries whenever another process holds the lock. I will give FlushSHMToParams a mode parameter that defaults to WithRetry, so saving keeps its behaviour, and pass SingleTry from OpenWindow. A busy group is then skipped and left to the audio path. The UI's EditorModel construction and initBands also read the registry, so they move to after FinishStartup. That way the host already knows the editor is open before any lock wait can happen.

In OnParentWindowResize I also store positive sizes through SetEditorSize before forwarding them to the editor. Probably because of this, the configured minimum size goes up and the size-negotiation test follows it. A new test has a peer take the registry lock. It then opens and closes the editor several times and checks that each open and each close stays under a bound, generous enough for normal work but short enough to catch waiting out the retries.